When the game ends, the main window learns of it from a thread-pool callback. That callback is registered with RegisterWaitForSingleObject and must be unregistered, with a wait, before the process handle closes. The window's tests also drive messages through a pump that is separate from the one the program runs.

The program should have one message loop on the main thread. That loop should notice the game's end itself and tell the window exactly once. The tests should drive this same loop, so they exercise what users actually run.

Today `RunningGame` registers a thread-pool wait on the process. From `Ended` it posts the launcher's message to the window. On destruction it blocks in `UnregisterWaitEx` so that a callback already under way finishes first. If registration fails, it calls `Ended` at once so the window is not left waiting. WinMain runs a bare GetMessageA loop with `PreTranslate`. The tests use `test::PumpUntil`, which peeks messages and waits up to 10 ms with no handles. So the tests never see the same loop as the program, and the game's end arrives from another thread.

My plan is to keep the process handle where the main thread can reach it. `RunningGame` sets the launcher's `watched_` on construction and clears it on destruction. A `MessageLoop` handles pending messages, then calls MsgWaitForMultipleObjectsEx on that handle, if there is one, together with QS_ALLINPUT and MWMO_INPUTAVAILABLE. When the process is signalled, `GameLauncher::Ended` clears `watched_` and posts the message, so the window is told once. A WAIT_FAILED is handled the same way, so a handle that cannot be waited on does not spin the loop.

`RunUntil` replaces `PumpUntil` for the tests, with the timeout in milliseconds via GetTickCount64. Its checks should be capped at 10 ms, because `done` can flip without any message arriving. If it meets WM_QUIT it must post it again, so the outer `Run` still exits. WinMain switches to `Run()`. The form tests switch to `RunUntil` with the launcher. A test should check that the game's end posts exactly one message, and that releasing the hold before the end posts none.